Ctrl+C, a polite kill or closing the terminal during `sondrix-cli diag` ends the process at once. The samples already taken get no report, and the raw capture may not be saved. The self-test should stop cleanly instead, as `record` already does, report the samples it has, and say that it was stopped.

Today `record` owns the stop handling privately. A file-local `SignalScope` installs a counting handler, `OnStopSignal`, for SIGINT, SIGTERM and SIGHUP, ignores SIGXFSZ, and puts the previous actions back when it goes out of scope. The loop and `Drain` then read `gStopSignals` directly. `diag` has none of this, so the default action kills it in the middle of `RunSelfTest`, before `SaveRaw` and before the report. Copying the class into diag would mean two handlers and two counters to keep in step. Instead I move `SignalScope` into this shared live-source header and its source file, keep the counter in an anonymous namespace there, and expose it read-only through `StopSignalCount()`. This header then needs `<signal.h>`, because it declares `struct sigaction` members. Record's uses switch to the accessor, and its `<csignal>` include goes away.

In diag, I scope the signals tightly around `RunSelfTest`, so `SaveRaw` and `Close` run with the old actions back in place. I pass a lambda that checks the count through to a new `stopRequested` in `DiagLoopSettings`. The loop itself still needs a look, to make sure it calls `stopRequested` between samples. The "stopped" message should print only when the test itself is still OK, so a real failure is not hidden. The usage text needs to mention Ctrl+C. A test should send SIGINT during a diag run over a capture and check three things: the report is written, the exit status stays clean, and the message shows the good-sample count.